The NRCS simulator turns its UTF-8 replies into UTF-16 byte pairs with its own hand-written loop. The transport layer already encodes answers for real connections. The simulator should produce its bytes through that same shared path, so the two cannot quietly drift apart in byte order or content.

Right now NrcsSimulator::Encode converts the UTF-8 input with Utf8ToUtf16. It then loops over each char16_t and splits it into a high byte and a low byte. It appends them in the order set by options_.highByteFirst. This copies logic that the transport encoding code probably already has in ConvertAnswer. That is the code used for real answers. If the two versions diverge, the simulator would test against bytes that production never sends. I will include transport/Encoding.h and pass the UTF-16 units to ConvertAnswer. I pick EncodingType::HighByteFirst or LowByteFirst from the same option flag. I still need to check that ConvertAnswer takes a std::u16string and returns a std::string, and that its byte order for each enum value matches the old loop.

Edge cases: empty input should give an empty result. Surrogate pairs should come out as four bytes. Units with a zero high or low byte must be kept, not dropped. A test should encode a string that includes a non-BMP character. It should run under both settings of highByteFirst and assert the exact byte sequence.